Client-side sorting of a TSqlDataSet compares every pair of rows through the public CompareFieldValues entry point, which adds overhead on each comparison. Large result sets should sort faster, in the same order as today: nulls first, case-insensitive text, descending keys honoured.

applySort sorts row indexes with a comparator that, for each sort key, calls CompareFieldValues(k.type, ra[k.valueIndex], rb[k.valueIndex], coCaseInsensitive) and returns on the first non-zero result, flipping it for desc keys. CompareFieldValues is the public, general-purpose comparison: it checks both values for null and then switches on the field type. The dataset code now has a private header, uFieldValues_p.h, with typed helpers such as zdata::get, cmp3 and compareTextValues. I will include that header and call zdata::compareValues in the comparator. It is probably the shared internal comparison, with the same meaning as CompareFieldValues. Because it is called at every step of the sort, a leaner path should pay off, and there is no reason to add a second comparator of my own here.

The ordering must not change. Nulls should still sort as the lowest value, text should stay case-insensitive, and the desc flag should still invert the result. Whether compareValues handles nulls itself, as CompareFieldValues does, still needs a look. Tests should sort result sets that contain nulls, mixed-case strings, dates, times, money and integers, in both directions and over several keys, and check that the order matches what CompareFieldValues gives.